In fraction mode, a unary real-number native always reads a fraction argument as its plain quotient. Some natives, such as a rounding one deciding a numerical line's floor, need to read the fraction differently. Those natives should be able to choose how a fraction is read, while all others keep the quotient behaviour.

Today native_unary handles an argument that `takes` refuses by calling calc_bridge_fraction_quotient directly. If the quotient passes `takes`, the argument is replaced by it. That hard-wiring is the problem. A rounding native needs the exact value's rounding twin on the run that decides a numerical line's open floor. Rounding the quotient there can disagree with rounding the exact fraction. I could special-case that one native inside native_unary, but a function pointer of the same shape as the quotient reader keeps native_unary general.

So I'm adding a FractionReading parameter, defaulting to nullptr in the declaration, and falling back to calc_bridge_fraction_quotient when it is null. That way every existing caller keeps its behaviour. The rounding native can pass calc_bridge_rounding_twin, which itself falls back to the quotient outside fraction mode or the numerical exact line.

The replacement still only happens when the reading succeeds and its result passes `takes`. native_binary keeps the quotient for now. A test should check that a rounding native gives the exact-rounded result for a fraction like 7|2 on a numerical line. It should also check that other unary natives still read the quotient.